When the program crashes or is killed while a tournament has unsaved edits, all of that work is lost. A copy of the modified tournament should be kept automatically and offered back at the next start, without making score entry noticeably slower.

Today the document only writes the tournament when it is explicitly saved, and SetFileName just repoints tournament_->FileName inline. Nothing survives a crash between saves. I want the document to own a QTimer, recovery_, that starts after each edit while the tournament is modified and writes a recovery copy into a per-user Recovery folder once the timer fires. Debouncing with a timer, rather than writing inside each edit, keeps typing fast when a hundred scores go in a row. The benchmark pins this: with recovery on, time must stay within 1.10 of recovery off. SetRecoveryDelay lets it push the delay out, and RecoveryPending lets tests see the timer is armed.

SetFileName moves out of line, probably because the copy is tied to the file's location and must follow a move. WriteRecoveryNow forces the copy, and DiscardRecovery removes it when the user closes without saving. Save presumably clears the copy as well, which still needs a look. Tests should check that an edit arms the timer, that a clean state does not, that discard removes the file, and that a startup offer finds leftover copies.